The speed benchmark measures running-text conversion only on one thread, cold and then warm. vorlen-cli is now meant to convert a long text on all cores, so the benchmark no longer reports how the program really behaves on a long text. It needs a cold running-text measurement on two threads, reported the same way as the existing lines, so the gain from threading can be seen and tracked.

Right now the running-text section converts the fortunes-es text with `vorlen::ConvertText`, first with an empty memo of converted words (cold) and then again with it filled (warm). It prints seconds, words per second and the output byte count. vorlen-cli is moving to `ConvertTextInParallel` with as many threads as `hardware_concurrency` gives, so I want a third line, "running text, cold, 2 threads". I pin the count at two rather than using the core count. That keeps the figure comparable between machines, and it matches the bench_outputs check, which converts the text on two threads and compares it with the golden file. I update the header comment to say this too.

The measurement must be cold, or the memo from the warm pass would flatter it. So I build a fresh `vorlen::Engine` and copy over only `engine.Vocabulary`, leaving the memo empty. This assumes the vocabulary can be copied or shared cheaply. I should check that, because a deep copy outside the timed lambda is fine, but it adds to peak memory. That matters because the peak-memory figure is printed later. Printing the output byte count gives a quick check that the parallel pass produces the same size as the single-thread passes. Whether the text itself is identical is already tested in bench_outputs.